When a script has more tokens than memory allows, the compiler runs into an allocation failure partway through tokenizing and does not handle it. Compiling should stop cleanly and report that the script's tokens do not fit in memory, so the caller sees an error rather than a crash.

Right now Compile scans tokens in a loop and calls AppendScannedToken for each finished one. That function gets a token from NewToken and writes to its kind and other fields straight away. NewToken uses a plain new QuibClass, so if allocation fails nothing in this path copes with it, and std::bad_alloc propagates out of the loop. I am switching NewToken to the nothrow form. It will return nullptr on failure and skip AppendToken, so the layer never holds a null entry. The consequence is that every caller has to check the result. AppendScannedToken will return bool and report false before it touches anything. Compile will react with Error("Script tokens do not fit in memory") and break out of the loop. I prefer this to letting an exception escape, because the compiler already reports problems through Error.

The declaration in the header has to change to the bool return. The archive loader, SerializeLayer, allocates tokens as well. It needs the same nothrow check, a warning, and a false return. After the break, Compile still reaches RemoveDoubleSeparators on the partial layer, which is probably harmless but worth a look. A test should force the token allocation to fail after a few tokens. It should then check that the error is raised, that scanning stops, and that the layer contains only the tokens allocated before the failure.